The label benchmark doesn't run the way it would on a real desktop. When the file dialog opens, it expects to find a session bus, as a desktop would provide. On a bare benchmark machine there is none, so the timings don't reflect real use. The benchmark should provide one bus for the whole run, and every fresh session should share it.

Right now main sets up the huge-page allocator through StartWithHugePageAllocator. It then calls StartToolkitWithoutGl and wxEntryStart, then turns logging off. Nothing in that sequence gives the file dialog a session bus. On a plain benchmark host the dialog's lookups probably fail or stall, and that distorts the open and save rounds. I'll add a small SessionBus type in bench/SessionBus.h and create one instance as a local in main. It has to be constructed after the allocator starts and before StartToolkitWithoutGl. That way the toolkit and wxEntryStart see the bus from the very beginning. Because it's a local, its lifetime covers every session in the run and it is torn down when main returns.

I'm choosing one shared bus over one bus per session. Starting a bus each round would add its startup cost to the timed work, and that cost isn't what we want to measure. The header and its implementation are new files, and the build probably needs them added. A test should check that the bus address is already set before the toolkit starts. It should also check that successive sessions reuse that same bus and don't spawn a new one.